Every line the reports print goes through the full printf machinery, even though most formats use only plain integers, strings and characters with simple widths. That cost is wanted out of the common path, and the printed text must stay byte-for-byte what printf writes today.

Today `Format`, and probably `Out` too, sends every format straight to vsnprintf or vfprintf. I want a small formatter for literal text, %%, and %d %i %u %s %c with a '-' flag, a width, l/ll/z, and a %s precision. Anything else (floats, zero padding, signs, star widths) returns -1 so the caller falls back to stdio. Writing a full printf would be far more work and risk. The function consumes `ap` either way, so callers must take a fresh va_copy before the fallback. I declare it in this header so `Format` can use it, and that needs <cstdarg> for va_list.

Edge cases: the most negative int and long long values, `.*` precision longer than the string, text too big for the buffer, and absurd widths. A test should compare `Out` against snprintf across all of these, including formats that fall back, and check the held-output path.